When a file or folder whose name isn't valid UTF-8 is dragged onto the window, the path that arrives doesn't match the real name on disk, so the wrong file is opened or none at all. A dropped path should carry the file's native name bytes exactly.

Right now localPath turns a dropped QUrl into a QString with toLocalFile, strips trailing slashes, and droppedPaths then runs fromQtPath on that string. Going through QString is where things break. A file address carries the name's bytes percent-encoded. Decoding it into a QString makes those bytes UTF-16, and bytes that aren't UTF-8, such as %FF%FE, get replaced. Converting back can't restore them. So localPath should build our Text straight from the URL's encoded bytes with fromQtUrl. I'm assuming that helper decodes the percent escapes to raw native bytes; it still needs a check that it does.

The slash trimming stays, done on Text with ends_with and pop_back, and it keeps the size > 1 guard so "/" survives. Non-local URLs still give an empty result. With localPath returning Text, droppedPaths just pushes its result, and carriesLocalPaths checks empty(). The test should drop three URLs: one with invalid bytes, one percent-encoded CJK folder with a trailing slash, and one https address. It should expect, in order, the exact bytes, the folder without its slash, and an empty entry.